The ramp-macro test for a guide that carries tool axes only uses vertical (+z) axes. With vertical axes, lifting along each point's own axis and lifting along world z give the same points, so the test cannot tell them apart. It should prove that a ramp on a tilted guide lifts its points along that guide's axes.

In the RampCases test, the guide made with `makeGuide(..., true)` gets axes that the comment calls "here +z". `macroGenRamp(g, 0, 45 * kDeg, 2, 1)` is then expected to return type 28 with three points: {0,0,0}, {2,0,0}, {0,0,2}. The lifted point sits straight up by 2. That also holds if the code ignores `g->vectors` and lifts along a fixed z, so the test claims more than it checks. I'll overwrite every entry of `g->vectors` with one tilted unit axis, (sin 0.3, 0, cos 0.3). The tilt is in x only, which keeps the expected values easy to write. The lifted point then has to be 2 times that axis: {2 sin 0.3, 0, 2 cos 0.3}.

The other two points keep their plain values. I use a single shared tilt rather than a different axis per point, because only one point ends up lifted, so only that point's axis matters. Varying the axes would add noise without extra coverage. Before writing into `g->vectors` I add `ASSERT_NE(g, nullptr)`, so a failed guide build stops the test instead of crashing it. This assumes the axes flag allocates `vectors`, which probably holds but is worth a look. The 1e-12 tolerance stays, and the comment changes from "+z" to "tilted towards +x".